The Olympus maker-note table only knows the older tag set. Newer Olympus files carry tags it does not name: black-and-white mode, sensor diagonal, lens distortion parameters, internal data, colour matrix, black level, sharpness factor, colour control, valid bits, coring filter, and the equipment, camera-settings, raw-development, image-processing and focus sub-directories. These show up unnamed or go unwalked. I want them labelled in Japanese like the rest. The sub-directories should be followed where a decoder exists. The base table should stay as it is, so that files read through it alone are unaffected.

Today kOlympus is a strictly ascending NoteTag array, and OlympusNoteTags returns it. In the maker registry, Olympus is a plain Walked entry pointing at that function. Any tag outside the table is therefore nameless. The sub-directory tags at 0x2010 and 0x2020 are not descended into through their named decoders, maker::OlympusEquipment and maker::OlympusCameraSettings. The registry already has an ExtendedTable slot, and Fujifilm is getting one in the same pass. So the natural fit is a second, merged table that Olympus hands over through that slot, not growing kOlympus itself.

I keep the newer tags in their own kOlympusAdded array and merge them at compile time with ExtendNoteTags<kOlympus, kOlympusAdded>. This leaves kOlympus and its StrictlyAscending assertion unchanged. Every added entry carries the trailing true flag, probably marking it as extended-only. Equipment and camera settings use kUndefined | kIfd with NestedDirectoryAt, because those blobs can be stored as undefined data holding a nested IFD. The raw-development, image-processing and focus entries get kIfd with IfdOffset, since I have no dedicated decoders for them yet. Tags whose value format I have not pinned down get 0 and nullptr, so they are only named. Black-and-white mode uses a small kBlackAndWhite value table for off/on, plus WithoutItem(6), whose exact meaning is unclear to me. I check that table with ValuesAscending. Internal data at 0x0F00 is shown with FirstHexLong.

The added array is written in ascending order, but I have not asserted that on it. Whether ExtendNoteTags verifies ordering, and how it treats a tag number already present in kOlympus, still needs a look. None of these numbers should collide, but that is worth confirming. OlympusExtendedNoteTags needs a declaration in the maker tables header next to OlympusNoteTags. The Olympus registry entry must be wrapped in With so it sets m.ExtendedTable. The new include of extended_table.h brings in the merge helper.

A test should look up each added tag in the extended span and check its name. It should confirm 0x0203 renders 0 and 1 as off and on. It should confirm 0x2010 and 0x2020 route into the equipment and camera-settings decoders for both undefined and IFD storage. It should check that the merged span is strictly ascending, and that OlympusNoteTags still returns the unchanged original table.